When two copies of the program start at the same moment, the card's lock file can outlive both of them. One copy creates the empty file and the other locks it first. The one that created it never held the lock and must not delete it, and the one that held the lock does not delete it either. An empty lock file is left behind. The holder should clean up such a file when it releases the lock, just as it cleans up its own. A lock file that another user owns in a shared folder must still be left alone. Separately, the installed program's real card should lock in the package's own run folder, while a build tree keeps using the system's lock folder.

The card lock creates its file with O_EXCL and then locks it. My reading is that removal on release is probably tied to whether this process created the file. That works when a single program runs. It fails in the race: the loser of the creation race made the file but did not win the lock, so it must not unlink a file someone else may hold. The winner found the file already there, so it treats it as someone else's and keeps it. The empty file then stays on disk forever.

The better rule is that whoever holds the lock removes the file when it lets go, whether it made the file or not. That rule needs a limit. Root running against a shared folder, such as one with mode 01777, must not remove a file that another user owns, because that file stays theirs. So the holder should remove the file only when it owns it. I prefer this to having the loser retry the unlink later, because the loser cannot know whether the file is in use. The holder is the only one that knows.

The test must pin both sides down. First, a plain QFile created and closed with nothing written stands in for the race loser. A CardLock then takes and releases the path, and the file must be gone afterwards. Second, running as root only, I make a 01777 folder and put a file in it owned by uid 65534 with mode 0644. Take and release must succeed and must leave that file in place. When the test is not run as root, it skips that second half.

The other change covers where the lock lives. For the installed program running as root or as the card's group, the lock folder should be /run/vardel. A build tree should not use that folder. A small check on the folder choice covers both cases. The code that picks the folder for the real card probably needs a look to make sure the package actually sets up that folder.